The codebase names public member functions inconsistently. The grid, memory-table and export classes are moving to capitalised names such as Value, FieldIndex and AddBand. The content hash helper in the snapshot builder still exposes a lower-case value(). It should follow the same convention so that call sites read uniformly.

ByteHash folds input bytes into a running state and exposes a const accessor, value(). The accessor mixes hash_ with word_ and filled_ and then runs a finalising shift-and-multiply sequence. SnapshotBuilder::finish calls it to fill snapshot.contentHash. Nothing is broken. The problem is only naming: the table and grid types are getting PascalCase members (Value, FieldIndex, StoredRowCount, ExpandAll), and a lone lower-case value() sitting beside TdxMemData::Value is the kind of inconsistency this sweep is meant to remove.

I'm renaming the method to Value() and leaving its body untouched, so the hash result stays the same and stored contentHash values remain comparable. The one caller I know of is in finish, and I update it. ByteHash is probably local to this file, but I still need to check whether any other code uses value(). The existing snapshot tests should pass unchanged, so no new test is needed beyond confirming that the build succeeds and the hashes match.